The folder-deletion helper refuses "/" and empty paths, but it still deletes the current working folder, or any folder above it, when asked. That wipes out the tree the process is running in. Such a request should be refused, with symbolic links taken into account.

DeleteFolderTree trims and rejects an empty argument, then turns it into a cleaned absolute path against QDir::current(). It refuses only the literal "/". A relative "." or "..", or an absolute path naming the working directory or one of its parents, goes straight to DeleteDirectory. I want one predicate, IsCurrentFolderOrAncestor, that DeleteFolderTree checks before deleting. The launcher's command validation probably wants to reuse it to give a clear message, so it belongs in the header next to DeleteFolderTree. The header comment should also list the new refusal.

Comparing cleaned strings isn't enough, because a symlink could alias the current folder. So I compare canonicalPath of the current directory with canonicalFilePath of the target. Canonical paths are empty for a folder that doesn't exist, and I return false then. The ancestor test is current.startsWith(WithTrailingSeparator(path)), so "/a/bc" doesn't count as under "/a/b". Tests should pin down refusal for ".", "..", an ancestor reached through a symlink, a sibling whose name shares a prefix, and a non-existent path.